Every time a page with barcodes is replayed, to the preview or to a PDF, each symbol is encoded again from scratch. A listing should remember encodings it has already made so repeated replays cost only drawing. The QR benchmark should measure the same behaviour a real listing has.

Today the session's barcodes member is a plain ZintBarcodeEncoder, both in the Listing constructor and in the benchmark's listing(). Replay calls encode for every symbol on every pass, so a page of 50 QR codes pays for 50 encodings each time it is painted or exported. The benchmark's header comment even says this: the encoding is what replay does again. I can wrap the encoder in a caching decorator that keeps the modules it has produced and hands them back for a repeated request. That is simpler than storing modules inside the composed page, and it leaves the BarcodeEncoder interface and its callers alone.

Listing and the benchmark both need to build the wrapper around Zint. The benchmark should keep measuring what a listing does, so its comment changes to match. The cache key has to cover everything in the request that affects the output, not only the data. A failure such as TooLong should still come back as a failure. A test should give the wrapper a FakeBarcodeEncoder that counts its calls, and check that repeating a request does not call it again while a symbol is still kept.